A property's written line does not always carry the text its value object produces. When a value holds text its class could not read, or the value is a caller's own subclass, the line written can differ from what the value's Generate makes. A property should always be written as its name, its parameters and, after the colon, exactly the value's own generated text. Then a caller's value class, or a value kept as plain text, comes out unchanged. This should be checked against every accepted corpus line and a set of awkward value texts.

Today the property writer probably decides part of the value text itself, from the value type or from the text it was parsed from. It does not rely only on the value's Generate. Values the classes cannot read are exposed to this most: a date like DTSTART:garbage-text or 99999999T999999Z, a duration written out of order as PT5M1H, SEQUENCE:12x, a period list with a bad element, an offset with five digits, or TEXT ending in a lone backslash. So is a caller's subclass that overrides Generate. In each case the written line can disagree with what the value itself would write.

My fix is to have the property write its name, each attribute's own Generate preceded by ';', then ':' and the value's Generate, with nothing interpreted between them. I am also reworking the lookups every read and write makes: a small fixed hash table of the known names, plus a per-thread scratch string for the value texts passed to Parse. Values that fail to parse probably need to be kept as plain text so that Generate gives back what was read. The companion test in the component suite covers caller classes, including one that claims TEXT but is not a text value.

The corpus test should build the expected line from the parsed property: its name, its attributes in iteration order, and the value's GetText. It should compare that with GetText of the whole property after reading the written line back through ReadBack. It should run the hand-picked lines always, and the corpus lines when a corpus directory is set. It should report at most 20 mismatches in detail and still require the count to be zero.